An updatable record set, one opened with a lock type other than read-only, can fail on AddNew/Update or an UPDATE through a current row. This happens under ODBC drivers when its rows are still streaming from the open SELECT. Such record sets need to work with those drivers, and recordCount should report their rows.

Today Recordset::open sets d->buffered only for static and keyset cursors. A forward-only or dynamic record set streams from the provider and holds just the current row, so its cursor's result stays pending on the connection. When the record set is updatable, its Update runs a parameterised INSERT or UPDATE on that same connection. ODBC drivers allow only one active statement per connection, so the write probably meets the pending result and fails. I could look for a separate connection or a way to close the cursor before each write. Reading the rows first is simpler and reuses the buffering that static and keyset cursors already have, so I widen the condition to include any lockType other than adLockReadOnly.

The header comments have to follow. The class comment gains the note that updatable record sets keep all rows. The recordCount comment now says it gives the rows of a record set that keeps them (static, keyset or updatable), and -1 only for read-only forward-only and dynamic ones. recordCount itself probably keys off d->buffered, but I still need to check that. A test should open a forward-only record set with an optimistic lock, insert or update through it, and check both the write and a non-negative recordCount. A read-only forward-only record set should still return -1.